The code picker list window has two problems. Its title and status labels render any text that looks like HTML, when they should show it exactly as typed. Typing in the code box also filters only by the code prefix and ignores whatever is sitting in the description box until Pesquisar is pressed. Typing a code should search with both boxes as they currently read, so the list matches what the user sees.

Right now TFLista builds pNome and lblStatus from picker_.title() and picker_.status() with the default text format. QLabel then guesses whether the text is rich text, so a title or status containing angle brackets or entities gets rendered instead of displayed. I'm fixing this the same way as the other labels across the UI that show entity names or engine text: I set Qt::PlainText explicitly on each label. Escaping the strings by hand would be easy to miss at some call site. Setting the format once at construction covers every later setText as well.

The textChanged handler on edCodigo only calls picker_.setCodePrefix. The picker keeps whatever description was last committed through the search button, and ignores text typed since. I'll have the handler push edPesquisa->text() through setDescription first and then apply the code prefix, both inside the same guard_.run, before showRows(). A test should type a description without pressing the button, key in a code digit, and check that the row count and current code reflect both filters together.